The first-run wizard is only a placeholder today: a plain widget window with a title, one paragraph about Wenlow and an "Open Preferences when done" checkbox. The multi-step onboarding should replace it. That means a fixed, centred 880 × 560 window titled "Welcome to Wenlow" that walks through language, permissions, agent detection, approvals, the status line and integrations. Finishing must still store completion, close the window and report the user's choice exactly once. Closing the window early must still quit the app. This is the user's first impression, and it is where they set up the features they actually use.

Right now OnboardingController builds a QWidget by hand. It creates a WizardWindow with a label, body text, a QCheckBox bound to OnboardingStore::setOpenPreferences, and a finish button. The parameterless finish() reads the store's openPreferences. The store has grown into the real wizard state: steps, language, permission and agent states, switches, a GitHub token. Its UI belongs in QML, bound to those Q_PROPERTYs. So the window becomes a QQuickView whose root object is driven by the store. I drop the widget includes and forward declarations, pull in the store header, and forward-declare QQuickView. I also add registerOnboardingQmlTypes(), which registers the shell palette, the store and the step types, and which has to tolerate being called more than once.

QML now calls finish, so it becomes Q_INVOKABLE finish(bool openPreferences), with the choice coming from the last step's buttons. That call applies the switches, stores completion, closes the window and calls back. Closing the window fires a Close event, which reaches windowWillClose() and could re-enter while we are still finishing. So I add an m_finishing guard and move the shared work into a private complete(). windowWillClose() must be public so the view subclass can reach it. The view holds a QPointer to the controller. The controller holds QPointers to both stores, because either may be destroyed before it.

Tests should check four things. Calling finish twice invokes the callback once. Closing before finishing quits the app and never calls back. finishedNormally() reports true only after finish. The completion key is written. It is also worth checking that the window is fixed at 880 × 560 and that registering twice is harmless.